SqlDatabase reports failures unevenly. open() gives only a false with no reason. close() always claims success, even when SQLite refuses to close because something still uses the connection, and that handle is then dropped without ever being released. Statement errors reach callers only if they pass an optional out-parameter. A value SQLite refuses to bind is silently ignored, so the statement runs with NULL in its place. Every fallible operation, including transactions, should return its outcome together with SQLite's code and message. Failed closes and refused bindings should surface as errors instead of passing silently.

Today the class mixes three conventions. open(), close(), beginTransaction(), commit() and rollback() return bool. executeUpdate returns bool and executeQuery returns an optional. Both of those fill an Error only when the caller hands in a pointer, through setError. The consequences vary in how bad they are. open() logs "error opening!" and returns false without SQLite's message. close() logs "error closing!" on a non-OK result, nulls m_sqliteHandle and still returns true. That means a connection SQLite would not close, for example because a blob or backup still holds it, is both misreported and orphaned.

The worst case is in prepareAndBind. The result of bindValue is discarded. If SQLite rejects a value, say because it is longer than the connection's length limit, the parameter stays unbound and the step runs with NULL. I want each bind's return code checked. On failure I build an error that names the argument position and sqlite3_errstr, log it and the query when m_logsErrors is set, and hand the statement back before returning. That hand-back, meaning reset plus clear_bindings for a cached statement or finalize otherwise, is already written inline for the bind-count mismatch. So I pull it into a discardStatement helper both paths use. bindValue has to give back SQLite's code for this, and I need to check its signature.

Instead of keeping the Error* parameter and bolting on more bools, I return a Result everywhere: Result<void> for the commands, Result<SqlResultSet> for queries and Result<sqlite3_stmt*> internally. A caller can no longer forget to ask why something failed. Two small helpers, error(code, message) and lastError(), replace setError. The duplicated not-open and in-use checks move into checkUsable.

Ordering matters in several places. When sqlite3_open fails, the message has to be read from the handle, if SQLite allocated one, before that handle is closed, falling back to sqlite3_errstr. When close fails, lastError() must be captured while m_sqliteHandle is still valid. Then I call sqlite3_close_v2 so the connection is released once its last user goes, and only after that clear the pointer. In the destructor, and when open() discards a leftover handle, nobody can act on the answer, so those calls discard it explicitly. In executeUpdate the interrupted case still ends with code SQLITE_INTERRUPT and message "interrupted", because that assignment follows failStep. A statement that returns a row still fails, now with its misuse error as the value.

SqlTransaction follows. It keeps the begin outcome and a finished flag in place of one bool, so isActive() means begun and not yet finished. commit and rollback return Results, with the begin error when the transaction never started and a separate error when it already ended. The destructor still rolls back whatever is active, since a failed commit leaves the transaction open. Callers across the project that pass an Error* or test bools need a look. Result probably converts to bool, which keeps plain truth tests compiling, but the out-parameter call sites will not.

Existing tests move to reading update.error().description, and they should also assert the domain is SqlDatabase::errorDomain. A new test lowers SQLITE_LIMIT_LENGTH to 16 on the handle and inserts a 64-character string as the second argument. It expects the update to fail with SQLITE_TOOBIG, the log to contain "Error binding argument 2", and no row to appear. It is also worth checking that the connection is not left in use afterwards.